Opening a serial line port in the tests (and in the fuzzer) only works by number, with the device name read from a KELVARA_COMn environment variable. Tests, the port holder among them, must set process-wide environment just to point at a device. They should be able to name the device directly, without touching the environment.

Today PortHolder takes a COM number and a device string. It builds the name "KELVARA_COM" plus the number, forks, and in the child calls setenv with that name before constructing SerialLinePort(com). That is the only reason this file needs cstdlib. The callers do the same thing through ScopedEnv. The port type is being reworked to accept a LineDevice that carries the device name. With that, the child can construct SerialLinePort from LineDevice{device.c_str()} directly and can drop the number, the variable name and the setenv call. The constructor then takes just the device string.

Because this is a forked child that lives until the parent releases it, setting the environment there was harmless but indirect. Naming the device explicitly keeps the parent and the child agreeing on one string. Callers such as the probe's PortHeldByAnotherProcess test also have to change: they stop setting KELVARA_COM3 and pass only the device. The test should still show that, while the child holds the port, the probe cannot open it, and that it can once the holder lets go.